The naive-reverse benchmark carries its own private copy of a nondeterministic between/3 native for its driver loop. That code nearly duplicates the between native that the interpreter tests define for themselves. The two copies have already drifted apart in small ways. I want a single between implementation that both the benchmark and the tests use, so fixes to it apply to both.

Today the benchmark defines between_first and between_retry in an anonymous namespace and registers them as bench_between/3 with ENTER_C_NONDET. The first call fails when low > high. When low < high it stores low in term[3] and pushes a retry node of 4 words. Each retry bumps state[3] and pops the node once the next value reaches the high bound. The interpreter test file has an almost identical pair, test_between and test_between_retry. Their retry reads the high bound with GetSmall(w->term[1]) without a deref, while the benchmark derefs it. A divergence like that is what duplication breeds.

I'd rather not give the benchmark a link dependency on the gtest translation unit, and copying the code a third time would make things worse. So the natives move into a small support header under tests/support. The benchmark includes it by relative path and registers test_between and test_between_retry under the same bench_between name, so the Prolog driver text stays unchanged. The test file drops its local pair and includes the same header. The shared retry still needs a check that it derefs the high bound, since benchmark callers may pass bound variables. Tests should pin down the edge cases: low > high fails, low == high yields one solution with no retry node, and the node is popped exactly at the last value. The benchmark should keep its 496 inferences per run.